Repacking an archive today means reading every payload and writing it out again, compressing it a second time when compression is on. Payloads carried over unchanged from an existing archive should be copied as their stored bytes, never recompressed, and the copy should be done by the system where it can. Tests also need a way to stop a write partway, at each of its stages, to check that nothing is left behind.

Right now the writer treats every PlannedFile as a source to open and read. When compression is on, checkScannedSizes takes a file's scanned size only as an upper bound: it refuses a file over kMaxArchiveSize and adds nothing for it to the total. For a kept payload that is wrong. Its stored size is already known, so it has to count in full. In appendStoredFiles a kept file should skip openSource entirely. Instead it goes to a copy routine that runs checkRoom against the kept size, then calls platform::copyRangeAt from the old archive's offset into the temporary output, in chunks. I'm picking 64 MiB chunks because they are big enough for an efficient system copy and small enough that a stop request is noticed quickly. Any copy error is reported as cannotWrite and names both the output and the file. I'm not adding a recompress path, so the caller has to keep options.compress the same as the source archive, and the header comment has to say so.

For tests I'm adding an onStep callback to PackOptions, fired at "temporary", "payload", "tables", "commit" and "committed". The natural place for "payload" is place(), so both the copy and the read path report it. Tests should end a run at every step and confirm nothing remains beside archivePath. They should also check that kept bytes come through identical, and that a kept payload is charged its real size when the size limits are checked.